When a UTF-8 file begins with a byte order mark, the read-time scan counts its line breaks in blocks that start at the file's first byte, mark included. The decoder holds the text without the mark, so each of the scan's blocks sits three bytes off from the text's block of the same index. The per-block break counts handed on are then off for such files wherever a break falls near a block edge. The scan's blocks should line up with the text the decoder holds for UTF-8 with a mark, as they already do for UTF-16 after its mark.

Today the scan decides the form from the leading bytes in `FormOf`. UTF-16 little-endian blocks start after a two-byte mark (`Utf16Mark`), but UTF-8 blocks always start at byte zero. `Take` computes its start as `Index * BlockBytes` directly, and `Begin` sizes `Counts` from the whole byte count. A UTF-8 mark is detected only so it can stop the UTF-16 choice; it never moves the block origin. Since the decoder's text begins after the three mark bytes, every UTF-8 block the scan counts is shifted relative to the block the counts are meant for.

Rather than add a second special offset next to `Utf16Mark`, I want the form and the text's first byte decided together. A small `TLayout` holding `Form` and `Start`, returned by `LayoutOf`, gives `{Utf8, 3}`, `{Utf16, 2}` or `{Utf8, 0}`. `BlockStart` then becomes `Start` plus the index times the form's block size. `Take` must use `BlockStart` instead of its own multiplication. `Units()` and `UnitBytes()` replace the local arithmetic in `Begin` and `Arrived`. The UTF-16 evenness test can become `Size % 2 == 0`. That matches the old `(Size - 2) % 2` whenever the two mark bytes are there. The comment on `Counts` also needs correcting, since `BreaksBefore` is what sums them.

Edge cases: a file that is only the UTF-8 mark yields zero units and a single count entry. I still need to look at how each share's first block is set in `Begin` and how the [From, To) well-formedness query maps offsets, because both probably assume UTF-8 blocks start at zero. Tests should cover a marked UTF-8 file with breaks just before and after block edges, checking that the counts match what the decoder builds, plus well-formedness with a mark, a mark-only file, and unchanged UTF-16 results.